Parsing a version string only works through the VersionData constructor. On bad input it quietly hands back a default-constructed VersionData, so callers cannot tell a malformed version from a real one. I want a way to parse that reports failure explicitly, while the constructor keeps behaving as it does today.

Right now the VersionData(std::string_view) constructor calls parse on *this inside a try block. When parse throws, it resets *this to VersionData(), logs the exception with the "VersionData" prefix, and returns. A caller sees a default object, which may be indistinguishable from a genuinely parsed all-default version. I want a free function returning std::optional<VersionData>: it parses into a local, returns it on success, and returns std::nullopt after the same log line on an exception. The constructor then delegates to that function with value_or(VersionData()), which keeps its current contract. Parsing into a local also means no half-filled object escapes a partial parse. I could have added a bool flag to the class instead, but an optional keeps the type unchanged.

This relies on VersionData being default-constructible and copyable, which the current reset code already assumes. The new function needs a declaration in the header, plus an <optional> include. Tests should check that a valid string gives an engaged optional with the right major, minor and patch. A malformed string should give nullopt. The constructor given bad input should still produce a default VersionData.